Each optional shared-library wrapper (libxlsxwriter, libarchive) repeats its own load-once logic: a function-local static, a separate static error string and the bind chain, all inside Get(). Loading and error capture should be written once and shared, so each wrapper only lists its symbols.

Today TLibXlsxWriter::Get() builds a lambda-initialised static. Inside it, it opens a TSharedLibrary for XLSXWRITER_SONAME, binds every symbol into a static TLibXlsxWriter, writes the error into a separate static string, and returns the pointer or nullptr. LoadError() reads that second static, so the error is correct only after Get() has run. TLibArchive probably repeats the same pattern. I want one generic helper on TSharedLibrary: LoadOnce<Api>(soname). It holds a single static Once<Api> that carries both the api pointer and the error, so the two always come from the same initialisation, which is thread-safe under C++ static-init rules. Each Api only supplies BindTo(TSharedLibrary&).

The helper has to construct Api itself. That means the wrappers' private default constructors must go, and BindTo has to be public. Both headers forward-declare TSharedLibrary. One caveat: the static is keyed per Api, so soname is used only on the first call. Each Api must always be loaded with the same soname. Tests should check that calling LoadError() before Get() still reports the failure, and that a missing library yields nullptr with a non-empty error.